When the spreads are typed as variances rather than standard deviations, no portfolio of no variance is ever found. Even two assets with correlation -1 come back with no answer at every target mean. The same entries typed as deviations do work, so the variance form quietly gives wrong results. Variances should give the same answers as the matching deviations, including mixes of several hedged pairs.

Today the WholeHedges constructor returns at once unless typed.deviations is set. It fills deviations_ from the typed spreads and builds the hedged pairs from exact deviations, so with variances hedges_ stays empty and every query gives nothing. The test even pins this, since "variances typed" expects nullopt. The fix is to read the spreads in both forms. I keep exact variances for every asset and exact deviations only when deviations are typed. Whether a pair is hedged is then decided exactly. With correlations, the pair must equal -1. With covariances, it must be negative and its square must equal the product of the two variances, so no square root is needed. The hedge weights still need dev_j / (dev_i + dev_j), and for variances that takes a square root, which cannot be exact. So I keep those weights and the pair means as long double roots and drop the exact weight fields from the hedge. An asset of zero variance still becomes a hedge on its own. The exact test for two hedges being uncorrelated also has to work from variances. The case of correlations typed with variances, where no exact deviation exists, still needs a look.

The test replaces the copy of apart with variances 2, 8, 3 and 12. Their roots stand 1 to 2, and pairs (1, 2) and (3, 4) have correlation -1. Both pairs get weights 2/3 and 1/3, with means 2 and 6. At target 2 the answer is {2/3, 1/3, 0, 0}. At target 3 the two pairs mix three quarters to one quarter, giving {0.5, 0.25, 1/6, 1/12}.